Importing a KDE vocabulary document in the import window should work when the document has more than two languages, or when its language codes name neither English nor Bulgarian. In these cases the window should ask which language is English and which is Bulgarian. It should suggest a likely pair, and the report should list the languages left out.

Cancelling the question must leave the dictionary unchanged. Documents whose languages have no codes, such as a flashcard program's "Column 1" and "Column 2", should be taken in order without a question, and the report should say so. Without this, users cannot control which languages end up in the dictionary.

The interactive read path, ReadFileAsking, already runs a loop. It reads the file and catches an EInterchangeQuestion, asks the user, and tries again with the answer stored in TReadOptions. It handles encoding and the meaning of header-less text columns this way. The KDE reader, TKvtmlDocument::Read, is not given the read options yet, so it has no means to raise a question about languages. The window therefore cannot ask, and a multilingual document's languages are chosen without the user.

I plan to extend that same loop rather than open a separate language dialog before the read. The reader is the part that knows the identifiers, their names and locales, and which pair looks like English and Bulgarian. It can raise a Languages question that carries the labels in Sample and its guess in Suggested. The window sets AskLanguages in the options, which the command line presumably does not. On the command line, languages are picked by code or name, else in order, and the only output is a report.

If a Languages question arrives a second time after positions are already set, it is rethrown rather than asked again. An empty answer returns false, which is the cancel. The dialog numbers the items so that two languages with the same name stay apart, and it maps the chosen text back to a position.

For testing I am adding a LanguagesAnswer seam next to EncodingAnswer and TextColumnsAnswer. The fixture's TearDown must reset it with the others so one test's lambda does not leak into the next.

The new window test should pin down five cases:
- three-languages.kvtml with an empty answer. The question is shown once, with labels "English (en)/Bulgarian (bg)/German (de)" and suggestion 0,1. No message box appears and the stored rows are unchanged.
- The same file answered {0, 2}. German is taken as Bulgarian, so the first added row's BULG is "Katze". The report says "Languages left out: Bulgarian."
- en-de-bg.kvtml. The suggestion is 0,2, because the reader matches the regional codes en_US and bg_BG. The answer {0, 2} gives "кон", and German is reported as left out.
- A generated document coded de/fr. It is asked with suggestion 0,1. Answering {1, 0} swaps the roles, so the Deutsch text "one" lands in BULG. I am not checking a report for this case.
- A generated document with "Column 1" and "Column 2" and no locales. No question is asked, the rows come in order so BULG is "two", and the report reads "Taken in the document's order: Column 1 as English, Column 2 as Bulgarian."

Two small helpers keep these cases short. A Document lambda in a QTemporaryDir builds the generated files, and a case table drives a single loop. When rows are added I queue two message-box answers, Yes for the confirmation and Ok for the report, and check the report in Texts()[0]. The two fixture files still need to exist in the test data.

Two more changes go with this. ReadFile has to pass the options through to TKvtmlDocument::Read. ReadFileAsking's header comment and the seam's comment need updating so they describe the new question.